The comment above on_quiet_tick is split awkwardly. A second sentence about beacons that cannot leave starts on its own line, as if it were a separate note. It also says "is not a beacon". I want it reflowed into one paragraph that reads "is no beacon", so the doc comment for this function reads cleanly.

The comment over on_quiet_tick describes a tick that ran its half second without hearing the device. It returns false once the device has stayed silent through every beacon. It then adds a caveat: a tick whose beacon cannot leave, because the wake endpoint waits for the local address, does not count as a beacon. Even so, an address gone for as long as the beacons would have lasted still ends the wait. The caveat begins on a fresh line mid-paragraph, so it looks like a separate note rather than part of the same explanation.

I am only reflowing the comment into one continuous paragraph and changing "is not a beacon" to "is no beacon". The meaning stays the same. The function body, including the watch_local_address call and the PHASE_WAKING check, stays untouched, so behaviour does not change and there is nothing for a test to pin down. The only check is that the comment still compiles as comment lines and matches the wording of nearby comments.